The printer settings page and its controller pass the printer kind around as the free-form strings "bluetooth", "network" and "serial". Any typo or unexpected value gets through without complaint, and anything that is neither network nor serial quietly falls into the Bluetooth card. Choosing a kind or a paper size also has to be wrapped as an asynchronous task, even though the printer service now answers at once. I want the kind to be a closed, typed set shared with the printer service. The page should compare kinds by type, and choosing a kind or paper size should be an ordinary call. That makes a mismatched kind a compile error, not a silent wrong card.

Today the screen keeps three file-local QString constants built from PrinterSettingsController's kNetwork, kSerial and kBluetooth char pointers. The kind tiles are keyed by those strings. sync() compares c.printerKind(), a QString, against them to decide which card to show. The Bluetooth card is shown whenever the kind is neither network nor serial, so an empty or misspelled kind lands there without a word. The tile click handlers wrap chooseKind(id) and choosePaperSize(mm) in controller_->start(...) because both return QCoro tasks.

The controller is moving to a PrinterKind enum that comes from a printer-kind header in the printing services. Its string constants go away, printerKind() returns PrinterKind, and chooseKind(PrinterKind) and choosePaperSize(int) become plain void calls. In the controller, loadPrinter now reads the type, saved printer, connection state and Bluetooth state straight from PrinterService with no co_await. The kind choice drops kindChoices_ and stores the choice at once. So the screen no longer compiles as it stands: the constants it copies are gone, the kind comparisons have the wrong type, and start() has no task to run.

The screen therefore keys the tiles by PrinterKind. kindTiles_ needs its key type changed in the header; the insert and key() calls stay as they are. The Bluetooth tile maps to PrinterKind::None, since the enum does not seem to have a Bluetooth value. That matches notConnectedText and the transaction detail's failure wording, which both treat None as the Bluetooth case. I could have kept strings at the screen boundary and converted them, but that keeps the typo risk I want gone. A typed kind also lets the Bluetooth card's condition become kind == PrinterKind::None rather than "neither of the others". That is the same on the three known values, and with a closed enum there is no fourth value to fall through.

Edge cases to keep as they are: the Bluetooth tile stays disabled whatever state the controller is in, and sync() must not re-enable it when connecting_ changes. The guard becomes it.key() != PrinterKind::None. The other tiles are still disabled while a connect is in flight, so the connect finishes on the card it started from. Clicking the kind already on show, or clicking during a connect, is already ignored by chooseKind's early return, so the screen needs no check of its own.

There is one behavioural point. With chooseKind synchronous, any error it used to report through start()'s scope is no longer routed there. I should look at how the rest of chooseKind handles failure, since the part after it gets the printer service is cut off. Likewise choosePaperSize has to report its own errors if it saves through the service. The kindTiles_ member declaration and any other user of the removed string constants elsewhere in the project also need a look.

A test should pin down the card visibility for each PrinterKind value: network shows only the network card, serial only the serial card, None only the Bluetooth card. It should check the Bluetooth tile stays disabled while the others follow isConnecting(), and that clicking the network or serial tile updates printerKind() at once. It should also check that clicking a paper tile calls choosePaperSize with the tile's millimetres.